The tests for the information windows each carry their own small helpers: one for clicking a control by name in the book, and one for double-clicking a control inside a dialog. The other window tests keep their own copies of much the same helpers, so clicking works slightly differently from one test file to the next. I want these tests to use the shared test support for clicks and double-clicks. I also want the attribution cases trimmed to the ones that add coverage, with a short note on what the rule is. The checks themselves should stay as strict as they are now.

Today the test class defines a static `doubleClick` that finds a control under a window and sends `QTest::mouseDClick` to the window handle at the control's mapped centre. It also has a one-line `click` that forwards to `book_->Click`. The data-driven test `windowsOpenFromTheirControls` takes a `QStringList` of clicks, pops the last as the control that opens the window, and clicks the rest one at a time. The main window, scale and output tests carry their own near-copies of these helpers (a `find`, a `click` that splits on spaces, a `press`). That duplication is the real problem: each file clicks in its own way.

The shared support now offers `book_->Click` and a free `test::Click(widget, name, button, double)`, so the plan is to lean on them. The `click` wrapper goes, and every call becomes `book_->Click` directly. `doubleClick` becomes `test::Click(modal, "CmdOK", Qt::LeftButton, true)` in the modal handler, and the same call works for "LinkOpen" on the link window. I would rather not keep a local wrapper around the shared call. That would just bring back the divergence I am trying to remove.

For the clicks column I am switching from `QStringList` to a space-separated `QString`, the same form the main window test uses. The earlier steps, everything up to and including the last space, go to `book_->Click` in one call, and the text after that space is the control that opens the window. This relies on `book_->Click` splitting on spaces and skipping empty parts, as the old main window helper did. It needs a look to confirm, because two edge cases depend on it. When there is only one name, `lastIndexOf(u' ') + 1` is 0, so `book_->Click` receives an empty string and must do nothing. When there are several names, the prefix ends in a space, which must not produce an empty step. The control still has to be clicked separately, inside the loop that opens the window twice. So I cannot hand the whole string to one call.

The `#include "mainwindow/mainwindow.h"` can probably go here, as in the sibling tests. The test reaches the window only through `book_->window()`, and the support header likely brings in what that needs. I will make sure the file still compiles with `frmRezivIdod::View` referenced in `webWindowIsKept`.

In `attribution_data` I am dropping two rows. "The maker's mark" (plain "ZQ") is covered by "the mark with spaces", since trimming is the point of that case. "Empty" adds little next to "spaces only", which trims down to nothing anyway. The cases left still separate the outcomes that matter: the mark hidden once trimmed, blank hidden, small letters shown, and a tab not treated as a space. I will add a comment above the data saying this: the credit is shown above the information text unless it is the maker's own mark, with surrounding spaces trimmed, or nothing.

The tests should still pin down the same behaviour. Each window opens from its control twice, with the main window as its parent. It closes by a double-click on OK or by the close box, leaves no `QDialog` behind, and does not change the current view. The web window is kept and reused. The link opens its address once. If the shared double-click behaves as the old one did, all of these should still pass unchanged.